The main window's status panel 1 shows download progress from the transfers' worker threads. Right now the thread hand-over and the panel formatting are both private to the window, through a nested relay struct and a private slot. That means neither can be tested on its own. In particular, nothing checks the kilobyte text ("1,234Kbyte" with thousands grouping) without running a real download. I want the coalescing hand-over to be reusable and testable apart from the window. I also want the panel text to be a pure function that a test can call directly with a byte count and a separator.

Today the window owns a nested TProgressRelay. It holds an atomic latest byte count, an atomic "queued" flag, and a mutex-guarded back pointer to the window. Report stores the count and, only when no update is pending, queues a call to ShowProgressNow on the window. Detach nulls the pointer so late reports queue nothing. ShowProgressNow clears the flag first, so a report arriving during the repaint queues another update. It then reads the latest count, formats it with FormatFloatN0 over bytes/1024 plus "Kbyte", converts from CP932, and sets panel 1. The thread logic and the text formatting are welded together, and both are hidden behind private members of the window.

I'm splitting these apart. The coalescing hand-over moves into its own type, TProgressHandOver in ProgressHandOver.h. It takes the receiving QObject and a callback that gets the byte count on the interface thread. The window then only supplies a lambda that sets FStatusPanels[1]'s text. The formatting becomes a static ProgressPanelText that takes the byte count and the thousands separator as a string_view, so a test can pass "," and check that 1,263,616 bytes give "1,234Kbyte" without touching the locale. I could keep the relay nested and just expose a friend for tests, but that leaves the threading untestable alone and keeps the window's source file tied to atomics and a mutex. The includes for array, atomic and mutex leave this file; stdexcept comes in, probably for something else in the file that relied on it transitively.

One ordering point matters. The callback dereferences FStatusPanels, so I create the hand-over after BuildLayout rather than in the initializer list. FProgress stays a shared_ptr, presumably because worker threads keep their own reference. The detach-on-close behaviour the old relay had has to survive in the new type, and I still need to check that the close path calls it by whatever name the new type uses. Also, the header must forward-declare TProgressHandOver and drop TProgressRelay and ShowProgressNow.

Tests should pin a few things. ProgressPanelText should round and group correctly for a given separator. A burst of reports should yield one callback with the latest count, and a report arriving during the callback should produce another update rather than get lost. After detach no callback should run. The window-level tests against a local server can also confirm that panel 1 shows a Kbyte figure during a download, and that closing mid-download is quiet.